Leaving a box that narrows the insulation product lists (such as the gauge or temperature box) can mark the calculation window as changed even when each list ends up on the same product it had before. Re-choosing the same product should never count as a change. A product that the narrowing drops should count, unless the window is configured not to mark it.

Today EstrecharAislamientos takes conProducto. When it is true, the remembered product goes to modNorvik::LlenarComboRecomendados, so it is chosen during the refill and nothing is marked. When it is false, the list is refilled bare, which probably lands on the first product that applies, and then modFunciones::SeleccionarPorTexto picks the old product again. The selection probably passes through another product on the way, and its handlers probably mark a change even though the final product is unchanged. I will always hand the remembered product to the refill. That removes the detour, so keeping the same product is never a change.

The one real change is a product the narrowed list no longer holds. After the refill I check for a non-empty remembered product and currentIndex() below zero, and then call EstablecerCambios(true). The parameter becomes sinMarcarFalta to suppress only that marking. The header comment and the meaning of EstrecharCalibreConProducto need updating to match, and callers of the old flag still need a look. The existing refill on an emptied list and the AlElegirLista report for an unselected list stay as they are. Tests should pin down four cases. The same product kept marks nothing. A dropped product marks a change. It marks nothing under sinMarcarFalta. An empty remembered product never marks.